Callers of the image effects class often call the setters and effects and then ignore the returned status. When SetSource, SetDestination, GetDestination or an effect refuses its arguments or runs out of memory, the caller goes on as if it worked. Pieces then get rendered from stale or half-processed buffers, and previews draw stale results, with nothing reported. Any status-returning call on this class whose result is dropped should become a compile-time warning. Existing callers should check the result and pass failures up, so that a refused or failed effect is no longer lost without a trace.

The effects class reports everything through a u8 result. That covers the descriptor setters (planes, block and image forms), GetDestination, ConvertSourceToGray, the blurs, the colour effects, StrokeInside, Bevel, the resizes, Tile, the convolution and unsharpen filters, and the internal helpers. The header comments say what each failure means. A refused descriptor gives error 1, a pad buffer that cannot grow gives error 17, and i_Grow hands back a null pointer on failure. None of this forces a caller to look. The renderer's i_SetFXData sets source and destination and discards both results. i_RenderEffects returns void, and its comment even assumes that "an effect that refuses or fails leaves the result where it was". A fail after partial work breaks that assumption.

I will mark the status-returning members [[nodiscard]] instead of documenting the contract harder, because nothing else makes the compiler find every dropped result for me. Changing the return types to exceptions or an error object would ripple through a framework that uses u8 success flags everywhere. The attribute keeps every signature and ABI intact. I apply it to the public API and to the private helpers alike: i_SetDescBlock, i_SetDescImage, i_CheckPair, i_Grow, i_BlurLines, i_BlurPlane, i_MarkZeroLines, the kernel-line helpers, the motion-blur passes, i_ReportProgress, and Blur_BlurVector and Blur_BlurVectorHQ. Dropping the result of an internal one is the same bug.

i_ResizePlacement needs a decision of its own. It is declared u8, but if it only computes placement and cannot fail, nodiscard would just push callers into dead checks. I will make it void, which also means its definition stops returning a value. Things that really are void (i_SetDesc, i_CopyPlane, i_FillBorder, SetFillValue) and the static helpers stay as they are. The static i_DescValid and i_KernelLinesFit are predicates that nobody would call and then ignore, so I leave them alone too.

The attribute will flag callers, and each one has to handle the result properly rather than cast it away. i_SetFXData becomes u8 and returns SetSource && SetDestination. i_RenderEffects becomes u8 and resets rc.failed up front. RenderPieceImages returns its result, and i_RenderPiece bails with 0. The document-layer copy returns early when GetDestination fails. The channel preview folds both setters into its failure path before Resize_Int_ZO. The bevel window wraps its Bevel call in Previewed(...). Tests switch from bare calls to ASSERT_TRUE or EXPECT_TRUE. The implementation file needs a pass for the internal callers, such as the blur passes calling Blur_BlurVector and the effects calling i_CheckPair and i_ReportProgress. They probably mostly propagate already, but each one warns until it does.

Some edge cases matter. i_ReportProgress can return 0 when the caller aborts, so where it is ignored today I need to choose between stopping and carrying on, not silence the warning by habit. A chained && in i_SetFXData skips SetDestination when SetSource fails. That is fine, because the render is abandoned anyway. In the tests, a zero-width descriptor still sets successfully and only StrokeInside refuses it, so asserting that the setters succeed there is correct.

The tests should assert success for GetDestination after both the block and the image descriptors, and also assert that the zero-column setters are accepted. On the rendering side, a test should force an effect to run out of memory during piece rendering and check that RenderPieceImages and i_RenderPiece report 0 instead of 1. Building with warnings as errors confirms that no caller is left dropping a result.